Several commands each carry their own copy of low-level file handling: opening a file, reading it to the end in a loop with retry on interruption, closing it, and turning failures into error messages. The config-listing and login code reads the configuration file this way, and other modules repeat the same pattern, along with directory helpers and lock-file handling. The duplicates can drift apart in error text and edge cases. The goal is for every caller to share one implementation of reading a whole file. A missing config file must still be reported as absent rather than as an error, and console lines should be printed the same way everywhere.

Today `readConfigText` opens the path with `O_RDONLY | O_CLOEXEC`. If `errno` is `ENOENT` it returns an empty optional, and any other failure becomes `PathErrorText("open", path, errno)`. It then reads in 65536-byte chunks, retries on `EINTR`, closes the descriptor by hand on both paths, and reports read failures with `PathErrorText("read", ...)`. Another module has an almost identical `readFile` that also exposes the error number through an out parameter. Keeping two copies is the real problem. The shared utility module should own this, and this file should just call it.

The only subtle point is the `ENOENT` case. `listConfigs` depends on an empty optional to print "No configurations found (config file does not exist)", so the shared reader has to tell me the error number as well as the message. I will pass an `int` out parameter, as the old `readFile` did, and check it for `ENOENT`. Every other failure forwards the helper's error unchanged. That message probably still names the operation and the path the way `PathErrorText` did, but I need to check that in the helper. Once the descriptor work moves out, this file no longer needs `<fcntl.h>` or `<unistd.h>`. I also change the three `std::puts` calls in `listConfigs` to the project's shared line-printing function, so console output goes through one path. The text of each line stays the same.

Tests should cover three cases. A config file that does not exist must still give the "does not exist" message, not a failure. A file that exists but cannot be read must give an error that includes the path. A config file larger than one read chunk must come back complete, so the shared loop handles reads that span several buffers. Any callers of `readConfigForLogin` that rely on the same reader need a look too.